When a printed page is too wide and gets shrunk to fit the printable area, the page after it in the same job comes out shrunk and shifted too. Each page should be placed on its own: a page that fits should print exactly as the layout puts it.

In PrinterSurface::emitPage I work out fit with fitInside from the page's ink and the device rectangle. When fit scales, I set it on the painter. When it only translates, I add the move to each op instead, because boxes draw much faster without a transform. When it does neither, I leave the painter alone. The painter probably lives across the whole job, so its transform is not reset when a new page starts. A scaling transform set for one page therefore carries over to any later page that does not scale. The fix is to set the transform on every page: fit when it scales, and the identity otherwise. That keeps the fast path for translation-only pages. Clearing the transform after drawing would also work, but it would rely on every exit path doing the clear, so I prefer setting it up front.

While I am here, pageSize() is unused, so I drop it and its header comment. The comment on printableRectPoints should then describe only the printable area. A test should print two pages under a de_DE paper. The first page gets bars wide enough, with large repeat counts, that it must shrink. I check that its ink stays inside printableRectPoints. For the second page I check that its left and right ink edges sit at the layout positions, 30 and 1181 units of printable width / 1200. To do that, inkOfPage needs to be able to render a chosen page number.